The basin statistics class passes its own verdict on whether a picture is Wada. It does this by comparing the Wada distance to a threshold it picks itself: 1% of the side, or at least 3 pixels. That threshold is a rule of thumb for grid effects, not part of the measure. The class should report only the Wada distance and leave the threshold to whoever reads it.

Right now tBasinStatistics declares WADA_SHARE (0.01) and WADA_MIN_TOLERANCE (3.0) as public constants. getWadaTolerance returns the larger of the minimum tolerance and the share times side_, and isWada tests wadaDistance_ against it. The header comment justifies the tolerance by the thin filaments that leave a few pixels between boundaries on a grid. That heuristic is baked into the class. The other measures it reports, like the box dimension and the entropies, come with errors or sufficient conditions. This verdict is just an arbitrary cutoff. I'll remove both constants, both methods and the comment sentence, and keep getWadaDistance as the single output. I won't try to tune the tolerance, because the right cutoff depends on the caller's resolution and purpose.

The tests need attention. The synthetic cases compare isWada with c.fractal, and the sectors and empty-picture cases expect false. I'll drop those checks. The sectors test still asserts a distance above 20. The cubic Newton test should keep its intent as an explicit bound, a distance of at most 0.01 × 512, with the comment about grid filaments moved there. Any other callers of isWada or getWadaTolerance probably exist and still need to be checked.